A stored report has no way to ask for a chart. A console can save a report's name, type, period, sorting, row limit, printer and custom dates, but nothing says "draw a chart with this report". Paper reports in particular should be able to carry a chart in the page the service writes. The setting has to be stored with the report, accepted when a report is added or modified, and returned when reports are listed. Otherwise a console cannot keep or show the choice, and a scheduled run cannot honour it.

Today this test's Report helper builds the XML a report comes back as. It covers id, name, type, period, ungrouped, sort, rows, printer_id, date_from and date_to, and nothing more. The service reads reports with a SELECT that stops at PRINTER_ID. The record definition lists the same fields. So there is no place where a chart flag could live or travel. I am adding a chart field to the report record. It goes after printer_id, which keeps the field order the definition test checks. The loader reads a CHART column, and the lookup that copies a found report carries it over with SetChart/Chart. The REPORT table probably needs a CHART column too, plus a migration for existing databases, and I still need to check that.

I want existing reports to read back as no chart, so the default is 0. In this test I give the Report helper a trailing Chart parameter that defaults to 0. That way every existing expectation stays valid, and the "All jobs" report that is never modified still serialises with <chart>0</chart>. Modifying a report with <chart>1</chart> should then list it back with chart 1. I fold this into the existing "modify a report" case rather than writing a new one. The later "modify a report that does not exist" case needs no change.

The tests should pin down a few things. The listing emits <chart> after <date_to>. The value survives a modify followed by a get. The default reads as 0. Further along, the data sources grow a paper-usage query so a chart can be drawn from real figures. A separate end-to-end test covers that: a paper report with chart 1, stored by a schedule as HTML, should contain an embedded SVG image.